Restarting a race with Enter rebuilds the level from whatever is on disk at that moment. If the game's files are changed or removed while it runs, as happens during a package upgrade, the next race can fail or come out different from the first. Every race built in one session should come from the files as they were read at start-up.

There is a second problem on the same path. The loading screen shown during a rebuild appears black with black text, because the clear colour left by the last race frame is black. The loading screen should always show the start-up sky.

Today `runGame` shows the loading screen, loads sound and the guide ghost, then calls `initScene`. `restartRace` later tears the race down and builds it again the same way. Each build reads the level's files from disk again. A file swapped or deleted underneath a running process is therefore picked up, or missed, on the second race. Since `FileReading.h` offers `keepFilesRead`, I can turn it on once in `runGame`, after the guide ghost and before the first `initScene`. From then on, every file the race reads is served as it was first read. Setting it any later would leave the first build uncached, and a rebuild would go back to disk.

`showLoadingScreen` clears with whatever clear colour is current. At start-up that is the sky set by `setStartGlState`. After a frame of the race it is the scene target's black, so the black message line disappears. I'll lift the sky into a `startSky` constant in the anonymous namespace, used by both `setStartGlState` and the loading screen. I'll also split the drawing into `drawLoadingScreen`, which sets the clear colour explicitly, clears and draws the message, and leave `showLoadingScreen` to add the swap. The split lets a test draw into the bound framebuffer and read pixels back without swapping a real window.

The counters outside `RaceState` are reset by a private `resetRaceCounters` with literal values. The same values are repeated as initialisers in the globals, in `nextCheckpointId`, and in the restart test's setup. I'll move them into a `RaceStart` struct and have all of those read from it. I'll also make `resetRaceCounters` public so the test can start the way the game does, rather than duplicating the list.

Tests should pin down several things. A rebuilt race should come from the start-up's file contents even after a file is changed or removed on disk. The loading screen drawn after a race frame should show the sky colour rather than black. The second race should again start with `firstCheckpointId`, the full countdown and the normal blur rate. The test teardown has to call `keepFilesRead(false)` so later tests read from disk again.